The test that checks sort_data against a plain step-by-step exchange sort uses only one input: a full list of kMaxResults entries with pseudo-random keys between 0 and 39. That leaves many shapes of result list unchecked. Those include very short lists, lists where every key is equal, lists in ascending or descending order, lists with only two distinct values, lists with negative or widely spread keys, and repeating patterns. sort_data must order entries exactly as the exchange sort does, ties included, for any input. The test should cover these patterns and list sizes so a faster or reworked sort cannot quietly drift from it.

The current test fills one SearchResult with kMaxResults entries. Each key comes from a small linear congruential generator, reduced modulo 40, and first_train is set to the entry's index. It keeps a plain copy, runs sort_data, and runs the naive nested-loop exchange sort on the copy. Then it asserts entry by entry that the two results match. Because the exchange sort is not stable, as the test just above shows, equal keys end up in a specific scrambled order. first_train makes that order visible. The problem is that only one size and one distribution are ever checked.

Neighbouring code in the search is being reworked for speed. Probably sort_data gets, or may later get, a faster path that has to reproduce the exchange sort's odd tie order. Such code is most likely to break at particular sizes or shapes. Those include tiny lists, lists already in order or in reverse order, runs of duplicates, and keys whose magnitude or sign matters. So I want a table of named patterns crossed with several sizes. For the sizes I pick 2, 3, 17, 250 and kMaxResults. The patterns are: few distinct values, two values, all equal, descending, descending pairs, ascending, a sawtooth of i % 17, and negative and wide keys scaled by 10007. The last one checks that nothing assumes small or non-negative keys.

I turn the generator into a lambda that returns the shifted state. Random patterns then call it, while fixed patterns ignore it and use only the index i and the size n. The patterns are stored as name and std::function pairs, so the file needs <functional>. Each case builds a fresh SearchResult and a plain vector of size n + 1, because entries are 1-based. It sorts both and compares them.

The failure message should carry the pattern name, the size and the entry index, so a mismatch points straight at its case. I keep ASSERT_EQ rather than EXPECT_EQ so one mismatch does not flood the output. The generator state carries across cases, so the random inputs stay deterministic from one run to the next. The test's name changes to the plural, since it now covers several lists.